Unasked auto-correction replaces a misspelling whenever one word one edit away has a strictly lower slip cost than every other word one edit away, even when a rival is nearly as likely. The misspelled "checking" gets rewritten although "tekshürsh" is a close second. Correction should happen only when one word is far likelier than every other candidate. Otherwise a wrong guess silently changes the user's text.

Today PlainCorrection keeps the cheapest word one edit away in `out` and tracks only an exact tie through `tied`. A rival that costs even one unit more is dropped, so any strict lead counts as plain. I want to keep, next to `best`, the cost of the cheapest *other* word in `rival`. When a new word beats `best`, the old best becomes the rival. When a word costs the same or more, it lowers the rival if it is cheaper. The same word reached again is ignored outright, so it cannot rival itself. The answer then requires that no rival exists or that the rival is at least `best + PLAIN_MARGIN`. I'm putting the margin in the header at 40, with the doc comment saying it means sixteen times as likely. A sorted candidate list would also work, but the single-pass running minimum is enough and needs no allocation.

Callers and tests follow. The real-word-list test's notion of plain compares the second suggestion's cost against the first plus the margin. The "checking" case becomes an example of no correction. The "with" case and its constant go away. The editor test expects one replacement and one undo. Tests should pin both sides of the margin and the repeated-word case.